Each event dispatched to a page leaks the argument variant passed to WebKit's async JavaScript call. Memory therefore grows with every event delivered to every listening view. Dispatching should clean up its arguments so long-running sessions with frequent events do not accumulate garbage.

In `AppCore::dispatch_event` I build an `a{sv}` dictionary holding the event, payload and key. I pass the result of `g_variant_builder_end` straight into `webkit_web_view_call_async_javascript_function`. That result is a floating reference. The call takes no reference of its own to it, so nothing ever sinks or releases it, and every dispatch leaks one dictionary. The builder runs once per target view, probably inside a loop, so the leak scales with the number of views as well as the number of events.

The fix I prefer is to sink the value with `g_variant_ref_sink` into a local, hand that to WebKit, and then `g_variant_unref` it after the call returns. This stays correct even if a future WebKit does take its own reference, because our pair of calls is balanced either way. An inline sink with no matching unref would only move the leak. A test should run many dispatches under a leak checker and show no leaked `GVariant`s.